The ReShade step tests fake an "offline" ReShade site by making its connection refuse, then expect a fallback to the default 6.8.0 release. A refused connection and a site that answers without a usable installer link are different situations. The fallback tests should exercise the second one: a not-found reply, or a page with no installer link.

Today, `InstalledReshadeIsJudgedByItsMarker` calls `set_connection_fault(HostRole::ReshadeSite, ConnectionFault::Refuse)` for its offline cases. `FirstLinkOnTheSiteWinsAndOfflineFallsBackToTheDefault` does the same before it expects `latest_reshade_release` to return 6.8.0 with the flag false. These tests tie the fallback to a transport failure. If a refused connection is to be handled differently, probably surfaced as an error, these tests would pin the wrong behaviour. So I want the fallback to depend only on what the site says. For the marker test, the offline branch registers a 404 on "/". For the release test, the site serves a page with no installer link. The result should still be 6.8.0 at the default download path with the flag false. The online branch keeps calling `publish("6.9.1")` as before.

I keep the installer-fetch counting in the marker test unchanged. Its offline branch should still produce whatever download count it already asserts; that needs a look once the fake reply is in place. Elsewhere, a model-step lookup test probably needs an AddonBuilds release set up, so it fails for the reason its name states and not because of an unconfigured fake.